Every host-backed test suite repeats the same setup by hand. Each one silences transcript echo, opens a new document, gives the session empty script input, and keeps its own session member. The settings tests carry this copy too. Meanwhile two settings paths have no tests. One is the failure when the settings layer cannot be made during a read. The other is saving a key/value list on an entity and reading it back through the shared xdata flags. I want the settings tests to use the common host setup and to cover both paths, so that regressions there show up.

Today the `Settings` fixture derives from `::testing::Test`. Its own `SetUp` turns off `echo_to_stdout`, calls `new_document()`, and sets an empty `script_input`. It also holds a `host::Session session` member. The library-host tests and the shell tests have the same setup, nearly word for word. That is why I am moving all of them onto a shared `HostFixture` that owns the session and hands it out through `session()`. Once that fixture exists, the settings file has to follow it. The local `SetUp` and the member go away, and every `session.` becomes `session().`. That covers the transcript checks, `current().drawing`, `new_document()`, and `switch_to()` in the path-track test. Each of these is a mechanical rename. No assertion changes meaning.

I could have left `Settings` on its own setup, since it does no plugin loading. But then there would be two ways to make a host-backed test, and they would drift apart. Deriving also lets the shell suite call `HostFixture::SetUp()` before its plugin loads, so the shared part stays in one place. The `session.h` include is replaced by `host_fixture.h`, which probably brings in the session type. I also need `settings_xdata_flags.h` for the new list test.

The first gap is `drawing_setting_get` when the layer cannot be made. I can force this by clearing `key.layer` after `settings_key_make`, because a layer with an empty name cannot be created. What I want pinned down is this: the call returns RTERROR so the caller can show its own "Failed Creating Layer" message, the out string keeps its prior value, and the transcript contains "\nFailed adding xdata.". I check that text with `find` and not exact equality, because the read path may print other lines before the failure.

The second gap is `ent_xdata_save_list` together with `xdata_read_string_list`. I make a LINE with `acutBuildList`/`acdbEntMake`, fetch it with `acdbEntLast`, and register "TCURVE". Then I push three entries, using `key_string_push_b` for the middle one to exercise that variant. Saving returns 1 and the transcript reads exactly "\nsucces". I keep that misspelling, because it is what the code prints.

Reading back is driven by `settings_xdata_flags()`. With `want_text_list` set, the read fills three entries, the last one "L=20.000". After the read, that last text stays in `flags.text`, `found_text` is true, and `want_text_list` is cleared. A second read without the request must add nothing. That is the edge I most want fixed, since a request flag that is not cleared would make later reads grow the vector.

Finally, saving under an unregistered application must return RTERROR with the transcript exactly "\nFailed adding xdata.". The transcript is cleared before each exact-text check, so earlier output cannot leak in.